The drawing sources and their tests do not follow one brace and wrapping style. Functions and classes put the opening brace on its own line, but namespaces, loops, ifs and lambdas keep it on the same line. Some lines run past the column limit, and other long lines wrap in ad hoc ways. Running the project's formatter over these files rewrites many lines, so a format check cannot be enforced and real edits get lost in formatting noise. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The draw-context test file is valid and its tests presumably pass, but it mixes styles. Test bodies and class methods open their braces on a new line. The anonymous namespace, the `for` loops over case tables, the `if (m_hwnd != nullptr)` block, the `while (PeekMessageA(...))` pump and the `presenter` lambda in the two-thread test all open theirs on the same line. Several case-table entries in `GdiplusPrimitivesDrawWhereTheyShould` squeeze a multi-statement lambda onto one line, for example `c.MoveTo(2, 5); c.LineTo(30, 5);`. The `EXPECT_NE(std::find(...))` on the resize trace message and the "arc from start to end" entry are longer than the formatter allows.

I want the tree to match what the formatter produces, so I am running it over the drawing code, its header, the strip helpers and the host-window test helpers together rather than file by file. Hand-editing only the worst lines would not make a format check pass, and a partial pass would leave the same inconsistency in neighbouring files. In the helpers, `OrvSizeOr` becomes a one-line body, declarations of `OrvDrawBackground` and `OrvDrawBackgroundOrClear` break after the opening parenthesis, and trailing comments in `OrvStripLayout` are realigned. The watchdog constructor's lambda in the test support header is laid out the same way as the lambdas here.

I am accepting the formatter's output as it is, even where it looks uneven. Most one-statement lambdas in the primitive table stay inline, such as `c.FillCircle(20, 20, 8)`. The "filled rectangle from a rect" entry gets its body on its own line but keeps the brace after the lambda header. Adjusting that by hand would only be undone by the next run.

One spot needs an actual check rather than a glance. The bitmap-text case "bytes 128-255 draw nothing and keep their cell" builds its text from adjacent literals, `"A\xC1"`, `"B\xFF"` and `"C"`. They are separate on purpose, because a hex escape would otherwise absorb the following letter. The formatter puts each piece on its own line. That is fine only if they stay separate literals joined by the compiler, and they do: the text is still A, 0xC1, B, 0xFF, C with length 5. I also confirm that the loops over initializer lists, the `std::pair<int, int>` one in the failed-offscreen test and the `std::vector<int>` one with the INT_MIN/INT_MAX arguments in the overlap test, only moved their opening brace.

Nothing else should change. Every expected pixel value, trace string and case row should read the same as before, only laid out differently. That includes "COrvOffscreenContext::Resize() - Failed to resize.\n", 0xFF818181u, 0xFFC04040u and the coordinates in each primitive case. The window creation call keeps the same arguments, only wrapped differently.

No new test is needed for a layout-only change. What pins it down is that the existing suite builds and passes unchanged. That covers the offscreen, blending, overlap, bitmap-text, primitive, clear-pie, present-leak and two-thread present tests. Running the formatter again over these files should then leave them untouched. I will still check that the other test-support files, the host editor window among them, compile after their brace moves, since they are part of the same sweep.